Batch runs ignore the limit verdicts. A measurement that completes but fails its limit still exits 0, and a reply that is well formed but out of range, such as a negative bandwidth judged incomplete, does the same. Nothing on standard error says which measurement did not pass. Scripts that drive batch mode cannot tell a clean run from one that failed a limit. Batch mode should exit with a distinct status when any verdict is FAIL. It should treat an incomplete verdict like other measurement problems, and it should print one line on standard error per measurement that did not pass, with the reason.

Today `BatchRunner::Run` keeps a single `status`. It starts at `kExitCompleted` and becomes `kExitMeasurementProblem` only when `end.record.result.outcome` is not `Completed`. Because the record's `judgement` is never read, a completed run with a FAIL verdict exits 0. So does an Incomplete verdict that came from an answer that parsed. A lost file takes precedence over the rest, and a registration failure returns at once.

A status that is overwritten as the run goes cannot rank outcomes, so I am replacing it with two flags. `problem` collects a non-completed outcome or an Incomplete verdict. `limitFailed` collects a FAIL verdict. I only work out the exit code after the loop, in this order: a lost log or lost file first (`kExitLogUnwritable`), then `kExitLimitFailed`, then `kExitMeasurementProblem`, then `kExitCompleted`. That way a FAIL in one repeat of three still gives the limit status. A FAIL next to a failed run also wins, since a script most likely wants to act on the limit. For the stderr line I am adding `NotPassedText` to the verdict text module, next to `VerdictText`. It returns empty for a pass or for a measurement with no limit, so the line is written only when the text is not empty. I flush it the same way as the file-failure lines, so the order against the other messages stays stable. The header comment for `Run` needs to list status 5.

Existing tests change as a result. Runs that failed now also get an INCOMPLETE line on err before the "not attempted" message. The full scripted set probably fails some limits and so exits with the limit status. A new table test should pin down pass, fail, fail beating a failed run, a negative bandwidth, and one failure in three repeats, checking both the status and the exact err text.